Curators edit the animal database while the kiosk is running, but the kiosk does not keep up with those edits. F5 reads the file again, yet the name lists, the category list and the panel keep showing the old records. An editor's save is never noticed on its own. Once a visitor has typed a search or picked a name, the panel keeps the keyboard, so F5 and S no longer reach the view.

The kiosk should pick up a saved database by itself, including files saved by renaming a new one over the old. F5 and S should work again after a click in the view. After any reload, the lists and the panel should reflect the new records. Tests should cover all of this.

Today F5 in the view's keyPressEvent only calls animalData.reload(). The records are replaced, but nothing tells MainWindow. The combo boxes and the panel still hold names and descriptions from the old records, and an exemplar that was deleted stays on screen. Nothing watches the file either, so a curator's save has no effect until someone presses F5. That only works while the view has the keyboard, and the view sets no focus policy, so after the visitor uses the search field or a name box the keys go to that widget.

On the view side I add reloadDatabase(), which emits databaseReloaded() and logs the record count and dropped lines. A QFileSystemWatcher watches both the file and its folder. Editors that save by renaming end the watch on the file, and the folder's watch is what sees the new file. A change to the file, or the file reappearing in the folder, restarts a single-shot reloadTimer of 2000 ms, so a file still being written is read only once it has gone quiet. F5 calls reloadDatabase() directly and leaves any pending quiet-time reload in place to follow. ClickFocus on the view gives the keys back on a click.

In MainWindow I pull the list filling out of userEnteredSearchText into fillNameLists. That way a reload can rebuild the lists under the current search without clearing the animal shown. I also remember the shown record's id rather than its index, because indexes shift when lines come and go. After a reload, the panel shows that record as it now reads, or empties if the id is gone. The category box is rebuilt with its leading empty item.

The tests need to write the database, and they must not touch the demo room in the build folder. initTestCase therefore makes a temporary folder holding a copy of determinazioni.csv, with links to the other data files and the shaders, and makes it current before the window is built. init restores the demo bytes and calls reloadDatabase if a test changed them. It then waits briefly and stops reloadTimer, so a reload the watcher asked for after one test's writes cannot fire inside the next test.

clickInViewTakesKeysBack runs once after typing a search and once after picking a name. It writes an extra Zebra line and right-clicks the view, so the click uses a non-left button. It then checks that the view has focus, that F5 emits databaseReloaded exactly once with Zebra as the last record, and that S logs "Reload Shaders!".

reloadRebuildsListsAndPanel has three rows:
- Changing the Farfalla description, reloaded with F5. The summary is 52 records and 0 dropped lines.
- Removing the Farfalla line, reloaded with F5 under the search "farfalla". The summary is 38 records and the panel empties.
- Adding a Balena line plus one unparseable line, saved through QSaveFile so the rename path is used. The test waits up to 10000 ms for the watcher's reload. The summary is 53 records and 1 dropped line.

Every row checks:
- the exact log line,
- that the name lists match data().search for the typed text,
- that the categories match data().categories() behind an empty item,
- and that the panel is either the known exemplar, with its current description, or empty.

The added Balena must be choosable, must show its own panel, and the test expects ponderedDetail() to be 2500.